The TolbinerClass7 reader cannot load or clear the current item record. Callers have no way to look up an item and get its location, copy, type, status, dates and similar fields back onto their own objects. Add item loading and clearing, plus resolving an item's location values. Caller objects should receive properties as numbers, strings or booleans rather than text only, so flags and counts arrive in their natural type.

Today NamedPropertySink::setProperty only accepts a std::string value, and the class has nothing to do with items. It stops at call-number types and operators. Item data mixes several kinds of value. Flags like magnetic media and sensitize, and probably the barcode-active state, are really booleans. Pieces and price look numeric. Pushing all of them through as strings would force every sink to parse them back. So I am changing the sink to take a small variant of double, string and bool. That is a breaking interface change. Every implementation of NamedPropertySink, and every call site that passes a string, has to be updated, and I still need to find them all. The header comment should also say that the sink may throw when it rejects the value, not only when the name is unknown.

For the item itself I am keeping the fields in one ItemValues struct, with itemRecordNumber_, itemBarcode_ and itemBarcodeActive_ held separately. That way ClearItem can just reset the struct, and resetting the struct does not touch the flag's default of false. The loading and clearing logic goes in its own items source file, like the other areas. ItemLocationValue takes a location number and a selector. I need to settle what it returns for an unknown location or an out-of-range selector. Tests should check that clearing leaves every field empty and the barcode flag false. They should also check that booleans and numbers reach the sink as their own variant types, and that a sink rejecting a value makes the load fail.